When two runs bake into the same resource folder at once, their lightmap and model commits can interleave. The folder then ends up with a mix of files from both bakes. Whichever bake lands last should stand whole, with its full set of files, and nothing from the other run mixed in.

Right now cRadio::FinishPending stages every lightmap and model beside its target. Only when all of them were written does it commit them one by one with CommitFile. Each single commit replaces its file whole, but nothing orders the set against another process doing the same in the same folder. So two concurrent bakes can leave some files from one and some from the other. I want a scoped, exclusive lock on the folder held around the commit loop. I'll declare a small RAII type beside StageFile/CommitFile, taking the folder's path. It will call flock(LOCK_EX) on a directory descriptor, so nothing has to be created inside the folder. The alternative, a lock file, would leave debris.

The lock has to be best effort. If the folder doesn't open, the lock holds nothing and the commits go ahead anyway. The folder is opened with O_NOFOLLOW, so a link at its last name is not followed. If flock fails with anything other than EINTR, the lock is dropped and the commits proceed too. On EINTR, flock is retried. Trailing slashes need trimming, because O_NOFOLLOW looks at the last name. An empty or null path does nothing. In FinishPending the lock is taken only when written is true and files is not empty; otherwise it gets nullptr, so a failed staging doesn't wait on another run. A test should run two processes committing sets into one folder and check that the final files all come from one run.